The widget for one day's note in the week view is named TEdit. That name reads like a generic text edit and says nothing about what the widget is. Anyone reading the main window, the tests or the benchmarks has to look up what it holds. The class and its header should carry a name that says it is a day-note column in the week, and every user should follow.

In the main window, the week is built by giving each panel to Week->AddDayEditor. The printRequested handler takes a TEdit pointer and passes it on to PrintDayNote. PrintShown starts from the first entry in Week->EditorList. It then walks up the parent chain from QApplication::focusWidget and takes the first widget that qobject_cast reports as a TEdit, so the focused column is the one that gets printed. All of this depends on the type name and on the "ui/calendar/tedit.h" include. Once the class becomes DayNoteColumn in daynotecolumn.h, these uses have to switch to the new name.

The qobject_cast is the part that needs care. It only works if the renamed class still has Q_OBJECT, so the metaobject carries the new name. The lambda's parameter type also has to match what the printRequested signal declares in TWeek. I am doing a pure rename, with no typedef left behind, so the old name disappears everywhere. That means every test helper and benchmark that loops over EditorList, or pulls a column out by Tag, needs the same edit. The existing tests are enough to check the result, since behaviour must not change: printing a day note, opening folders, and saving after write failures should all still pass.